Any logged-in account can back up or restore the database today, whatever rights it holds. Backing up should need the backup right, and restoring (like clearing) should need the restore-and-clear right. These checks must hold even when the buttons are bypassed or the rights change mid-session. The automatic backup on exit must keep working for everyone.

Right now backupDatabase and restoreDatabase only copy and check files; neither looks at who is logged in. Greying out buttons in the settings window helps, but a rights check only in the UI is not enough. The functions themselves must refuse and return a readable refusal in CopyOutcome.error. While connected, I read the rights as stored now through requireRight. A restore may be needed exactly when the file no longer opens, so when there is no connection I fall back to what the session logged in with. Rights can also be withdrawn while a restore is staged, so the copy transaction checks again. The InputError it throws must become a refusal that leaves the data unchanged.

backupOnExit calls backupDatabase today. It is the daily safety net for whoever logged in, so I split the copy work into an internal writeBackup that skips the rights check and have backupOnExit call that. The header comments should state which right each entry point needs. Tests should pin several cases: an account without the rights is refused by both functions and nothing is written; backup on exit still runs for such an account; and with no connection, the session's rights decide.